When a recording finishes encoding to M4A, its loudness is found only by opening and decoding the finished file again. That second pass costs time after every recording. The writer should learn the file's level while it encodes, so the level is ready as soon as the file is finished.

Today AacFileWriter encodes mono floats to AAC and writes the packets as drain() pulls them from the encoder. It keeps nothing about what it wrote, so any caller that needs the decoded level has to read the file back afterwards. The cheapest point to measure is drain(), where each packet is already in hand. I decode those packets right there with a DecodedLevelMeter built from the stream's codecpar. I measure the decoded packets and not the input samples, because the level should describe what the file will actually play back, after AAC has changed it.

The measuring is opt-in through measureDecodedLevels(), which is called before open(). Callers that don't need it then pay nothing. When the meter can't be made usable, or a packet fails to feed it, I drop the meter and the result stays empty, so the caller falls back to reading the file. decodedLevels() has to be empty after a failed finish(), and also after a reopen, because open() resets it. Tests should cover three things: a successful finish() gives levels close to those read back from the file, a failure gives none, and leaving the option off gives none.